Some of the benchmark and test sources have lines that run past the column limit the formatter enforces. One case is the sqlite3 dump call in ToolCopies. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The sources should already match the formatter's output so format checks pass cleanly. No behaviour should change.

In ToolCopies, the loop over DEMODATA.db and DEMOSYS.db starts sqlite3 on each file's path with ".dump". That start call is written as one long line, probably longer than the configured limit. A sibling ToolCopies takes a list of databases and has a similar line. Other benchmark files have the same problem with one-line overrides such as OpenData and GetVar, and with long QStringLiteral batches. I want the formatter's own wrapping, not a hand-made layout, so a later format pass leaves these files alone. For the start call, that means breaking after the program argument and aligning the argument list under it.

This is purely cosmetic. The program name, the argument list, the 120000 ms wait and the COLLATE rewriting that follows all stay the same. No test needs to change. The check is that the code still builds, the benchmarks behave as before, and running the formatter on these files afterwards leaves them untouched.